Saving handicap differentials rewrites the HAND table in chunks of 200 rows per INSERT. On a networked database server every statement waits on a round trip, so long lists save slowly. The rows should go in as few statements as a statement can take.

Today store_differentials opens a transaction and deletes everything from HAND. It then inserts the differentials in order, in chunks of a hard-coded 200, each chunk one multi-row INSERT of "(?)" marks. Against SQLite the chunk size costs nothing. Against a server across a network, each statement is a round trip, and 200 is an arbitrary, small cap. The write_sql layer is gaining a shared limit, max_parameters, kept well below what SQLite, PostgreSQL and MariaDB each accept. Each row here binds exactly one parameter, so the chunk size can simply be that limit. I'd rather take the shared constant than pick another local number, so the limit lives in one place that the bulk recordset writes also use.

I include write_sql.h and update the comment so it says why the chunks are large. The loop, the std::min tail handling and the ordering stay as they are. A test should store more differentials than one chunk holds and check that all of them come back from HAND in their original order.